Several fuzz and test tools each carry their own small helper for reading a whole file into memory. The copies differ in how they detect a failed read, whether they report it, and what they return. The replay driver for fuzz inputs has one such private reader. It should use the shared test-support file reader instead, so that file reading behaves the same everywhere. A read failure should still be reported and end the run with status 2.

The replay driver has an anonymous-namespace helper, ReadInput. It opens the path with std::ifstream in binary mode, fills a std::vector<std::uint8_t> through istreambuf_iterator, and treats a failed open or a bad stream as failure. The corpus maker, the drawing fuzz helper and the command-test header each have their own variant, and they report errors in different ways. I want one reader, vitalchart::test::ReadFileBytes from tests/support/file_text.h, so that the failure rule lives in one place. Its signature takes a std::string path and a std::string out-parameter. So the driver passes path.string() and reads into a std::string, strBytes, not a byte vector.

That ripples into how the input reaches LLVMFuzzerTestOneInput. The driver already copies the input into its own vector, exact, so the buffer matches the input size as libFuzzer hands it over. I build that copy from strBytes.begin() and strBytes.end(). Empty inputs keep going through s_empty. The error message and the return value of 2 stay as they are. The <fstream> and <iterator> includes are no longer needed here, and ReadInput goes away, which leaves the anonymous namespace empty. A check should cover three cases: an unreadable path still exits 2 with the "replay: cannot read" message, an empty file still runs through s_empty, and a file containing zero bytes or high bytes reaches the target byte for byte.